Every built-in in the sound family, and in the others, repeats the same opening: build the call from an argument spec, bail out on failure, hand back a fallback when the argument count is refused, and wrap the result. The spec also appears again in the function table, so the two copies can drift apart. Each file also keeps its own copies of the "one integer" and "no arguments" specs. The table row should be the single place that says what a built-in takes, what it returns when refused and what it does. The functions should keep only their own work, with behaviour unchanged.

Right now each sound built-in (playsound, killsound, issoundplaying, beep) takes an APPLET pointer, builds an APPLETCALL from a spec, and returns call.Failed() when that is set. It then asks call.Accepted() and decides on its own what to return when the count is refused, and routes every exit through call.Result(). The same spec is passed again to Builtin() in the rows table, and the user-facing description of each function lives only in a comment above it. The file also keeps its own ONE and NONE specs; the drawing, flow and arithmetic files each define the same one-integer spec, and the drawing and flow files the same no-argument one.

The refused-count behaviour differs between functions. That is the only real content of the boilerplate, so it has to survive intact. playsound returns 0 and does nothing. killsound does nothing and returns 1. beep does nothing and returns 1. issoundplaying calls Accepted() only for its side effect of recording the error, then does its work anyway. I want the rows to carry that: a fallback value per row, 0 for playsound and issoundplaying and 1 for killsound and beep. issoundplaying also gets a BUILTIN_WORKS_WHEN_REFUSED flag so the dispatcher still runs it after a refused count. The description text moves out of the comments into the row, so it is kept with the spec it describes. The functions become int32_t f(APPLETCALL&, HWND) and return plain values. playsound reaches the applet through call.applet().

I could keep small per-family helpers like the drawing file's NoArguments and Setter templates, or the arithmetic Unary and Binary. But those still leave a second copy of the spec inside the function, and the dispatcher already has the row. Putting spec, fallback and flag in one row removes the duplication instead of hiding it. The shared ONE_INTEGER and NO_ARGUMENTS constants come from a common header, probably functions.h, so the local copies go. OPTIONAL_TYPE stays local because only beep uses it.

Outside this file, Builtin() has to accept the fallback, description and flags. The dispatcher has to build the APPLETCALL, return the failure code, apply the fallback or the flag, and wrap the result. The declarations of these four functions need the new signature. The other families are converted at the same time, since they share the same table type.

Tests should pin down the refused paths per function. playsound with no argument returns 0 and plays nothing. killsound with an argument records the count error, returns 1 and leaves the sound running. beep with two arguments returns 1 without beeping. issoundplaying with an argument records the error but still reports the real playing state. On the accepted path: playsound with 0, or with a number that has no sound, records APPLET_NOT_FOUND and returns 0. beep with no argument beeps type 0. killsound returns 1.